When an automatic gas refill runs all five fill cycles and the chamber never reaches the fill pressure, the procedure just ends and the operator is told nothing. The operator should get a warning that the fill is incomplete. It should give the pressure the chamber reached and the fill pressure it should have reached, so a short fill is never mistaken for a good one.

Today GasAutoRefill, when the premix supply is stuck at 2300 Torr below the 2400 Torr target, runs the 25 and then five 10 valve cycles, closes out with the 3 pattern and records FillTime 3.0. It ends with told() empty. It ends quietly because running out of cycles is treated as a normal stop, not a shortfall. Partial refill and the optics finish fill behave the same way, so the message belongs in the shared gas header and not in this procedure alone. I'll build the text from the reached and target pressures and send it as a 48-style warning titled "FILL INCOMPLETE".

The number should read the way an operator reads it. A plain float-to-text conversion could give long tails such as 129.00002, so I format with at most seven significant digits and the shortest form. The valve sequence and FillTime must stay exactly as they are. Only the message is new. The test should pin down the exact text, "FILL INCOMPLETE, THE CHAMBER PRESSURE REACHED 2300 TORR, THE FILL PRESSURE IS 2400 TORR", with style 48 and that title, and check that the valve patterns and FillTime of 3 are unchanged.